When a project is already open in another window, a second window opens it read-only and says so in the title. Its contents editor still accepts typing, though. Pressing the save button can then overwrite the project's .toc file with this window's older page and lose the other window's work. The contents must not be editable or saved from a read-only window.

UpdateProjectControls already works out whether the project is open with a writer recorded in DM->WrittenBy(), and only uses that to add the "[read-only: open in …]" note to the title. The table side is protected, since TbMain refuses to modify. MemoContents, though, is a plain editor whose text probably goes to the contents file when saving, and nothing stops that in this window. I'll name the condition once as readOnly, keep using it for the title, and pass it to MemoContents->setReadOnly.

Doing it here keeps it in step every time the project controls refresh, including when the project closes or the lock goes away. A guard in the save path would also work, but the user could still type and then lose the edits silently. Whether the save path writes the file regardless of the editor's state still needs a look. The test should check that the memo reports read-only in the second window. It should also set text programmatically, since setPlainText bypasses read-only, click save, and confirm book.toc is byte-for-byte unchanged.